The shared letter-board window cannot host the capitals board as it behaves. That board needs a tile numbered 0 and tiles that stay hidden at load. It needs a Draw Alternatives option that Clear keeps, a title placed elsewhere, and twips scaling except while a letter is drawn. Its Clear must also keep the Speed and colour check marks. Two faults affect every board as well. Play checks ".wma" next to a format the user has already chosen. Stopping Blink during its hidden phase leaves the title invisible. Existing boards must keep their behaviour.

Today the common board code assumes one layout. AddTiles numbers tiles from 1, moves each one and keeps a copy for DesignValues, which moves and shows them again on every reload. txthdr1 is always moved to 600 and 4800 twips. Form_Load switches the window to pixels for good. The Clear handler saves the step, the colours, the drive and the audio state and puts them back after reload. The Speed and colour check marks it does not put back. On top of that, mnuaud_Click always checks mnufor[1], so a format the user chose earlier ends up checked alongside ".wma". mnublink_Click simply stops Timer1, so if the timer is in its hidden phase the title stays hidden.

The capitals board differs in small, declarative ways, so I want most of the differences as fields on BoardDesign rather than as overrides. The fields are the title's left and width, a pixelsWhileDrawing flag and a clearKeepsMenuChecks flag. Their defaults reproduce the current values, so other boards are unaffected. With pixelsWhileDrawing set, Form_Load stays in twips. pic_Click switches to pixels just before the glyph is filled and drawn, and DrawGuide switches to pixels around the guide and back to twips afterwards. DesignValues also has to re-place the title, because a board's load may move it.

For the tiles, I index m_tiles the same way as pic, starting at a first index the board passes in. I add a visible flag to TileDesign, and one placeTiles routine serves both AddTiles and DesignValues, so hidden tiles stay hidden across every reload instead of being shown unconditionally. A bounds-checked Tile accessor throws the usual "Control array element does not exist" RuntimeError, which the handlers already catch. ShowNormalTiles puts tiles 1 to TileCount back to their design visibility. Boards that need something else can still supply their own.

Draw Alternatives becomes a framework helper. It adds a checkable item at the end of the Draw menu and a hidden txtalt flag on the canvas. DesignValues resets the flag. Clear reads it before reload, writes it back afterwards and calls ShowAlternatives when it is 1. pic_Click copies it into g.AltFlag. The handler clears first and then toggles. Because the item is in the checkable list, reload unchecks it like the others. The Speed and colour restore runs only when clearKeepsMenuChecks is set. A small firstChecked template finds the checked entry of a menu array, and I reuse it for the audio format. I also move RestoreExtras ahead of the drive and audio restore, so the common settings are applied last. checkable is renamed AddCheckItem and AddMenuBefore is added, because boards now call them. The header has to make mnuaud_Click and mnuclear1_Click virtual so a board's own handler is reached.

Some edge cases need care. On boards without the option, txtalt is null, so every use of it is guarded. Play with a format already chosen must leave that format as the only checked one. It should fall back to ".wma" only when none is checked. Stopping Blink now shows the title explicitly, while starting it again behaves as before.

Tests should pin down several things. After choosing ".wav" and pressing Play, only mnufor[3] is checked, and Play with nothing chosen checks mnufor[1]. Stopping Blink in the hidden phase leaves the title visible, and Clear restarts the timer. Each colour item sets its table entry and is the only checked item in its menu. The grid and ruled lines are drawn at their expected places. The test file's includes probably need updating for the renamed board header as well.